The load button's interlock judges only the two supply gauge values. If the serial link goes quiet, those gauges keep their last readings, and the load can then be switched on stale data. Until fresh supply readings arrive, the click should be refused with a clear message that points the user at the serial link.

Right now cmdLoaded_Click takes the 48 V and 400 V gauge values. It refuses only when either one is not at or below its live threshold, and it reports this through a single `refused` bool. The gauges have no idea whether their numbers are fresh. A line that has gone silent leaves them showing old readings. The same goes for a reply that carries only a text message, a short reply missing the supply fields, or garbled supply fields. The interlock then trusts old data. The window now has a staleness tracker, so the caller can pass a `suppliesCurrent` flag, and CommandToggles refuses before it looks at the voltages at all.

A second kind of refusal needs its own message, so the bool becomes a Refusal enum with None, Powered and NoReadings. The text and title live next to the enum, and the window has to be updated to show the right box. Tests should cover these cases: before any reply, a text-only reply, current dead supplies (switches), exactly 2 s after (still current), a poll later (stale), silence, a short reply, garbled supplies, and live supplies (Load Powered). The existing rig also needs current dead readings so its old tests keep switching.